Serializing a large prefix index to bytes spends a noticeable share of its time on page faults. The output buffer is sized at an upper bound and written from scratch, so tens of megabytes of fresh memory are faulted in one small page at a time. On Linux, where the kernel can back such memory with large pages, serialization should take far fewer faults. Elsewhere, behaviour must not change, and the output must be identical everywhere.

Today to_bytes_method allocates a bytes object at an upper bound, `bound`, hands its buffer to encode_into for a single pass over the trie, then shrinks it with _PyBytes_Resize. The existing comment already notes that a large allocation is mapped lazily, so every first write to a 4 KiB page of that buffer costs a fault. For an index whose encoding runs to tens of megabytes, that is a great many faults on the hot path.

I plan to leave the allocation alone and give the kernel a hint just before encode_into runs. On Linux with MADV_HUGEPAGE available, I call madvise on the buffer. madvise needs a page-aligned start, and a partial huge page buys nothing, so I round the start up and the end down to 2 MiB and advise only the whole large pages in that range. Anything under two large pages is skipped, since after alignment there may be nothing left to advise. I ignore the return value because the call is only a hint: if transparent huge pages are off, or the range is refused, behaviour is what it is today. Other platforms get an empty body. I am not replacing the CPython allocator or mapping memory myself, because the result has to stay an ordinary PyBytes that can be shrunk in place.

The new includes are sys/mman.h, guarded for Linux. The code also uses std::uintptr_t, and it still needs a check that cstdint is already included. A test should pin down that to_bytes output is byte-identical for small inputs and for inputs of several MiB, and that the result still round-trips. Timing gains can't be asserted reliably.